The renderer should open the GPU device while the input is still being checked and parsed, so that the run is faster. The library's log records from that opening must not mix into the parse messages. They should appear where the device is actually taken, and not at all if the run ends before that.

Today `write` in the log module formats each record as "[LEVEL target] message" and writes it straight to stderr. The run path wants to open the device early, probably on another thread, and that opening emits library records such as the EGL ones from the gpu target. Written directly, those would land before "Parsed N data points." and would also show up in a run that fails with no points and never uses the device. So the opening thread needs a way to hold its records and release them later. A thread-local pointer that `write` checks is the least intrusive way to do this. When the pointer is set, the formatted line goes into a vector instead of stderr. `HeldRecords::write_all` flushes the lines in order and clears them. A scoped `HoldRecords` sets the pointer and restores the previous one on exit, so nested holds still work. Filtering and colouring stay as they are, because the line is built before this choice is made.

Because the pointer is per thread, only the thread that sets it is affected. The code that opens the device still needs to be checked to confirm that `take` calls `write_all` and that an abandoned opening drops its records. The tests should check that the parse line comes before " gpu] EGL ". They should also check that a header-only input exits with status 1 and that stderr holds exactly the two parse and error lines.